Block-wise reading of raster bands cuts the rows into blocks of about a fixed byte size without regard to the file's tile rows or its crop offset. Block edges then fall mid-tile, so tiles are decoded more than once. Reads should follow tile boundaries so large tiled rasters load without redundant work.

Right now `read_bands` sizes its row blocks from `row_bytes` alone and passes only the path, height, row size and callback to `read_row_blocks`. Each block reads `Window(x, y + first, w, rows)` through rasterio. When the crop starts at a `y` that is not a multiple of the tile height, or the block row count is not a multiple of it, adjacent blocks share a tile and both decode it. I am extending `read_row_blocks` so callers can pass the starting row in the file and the tile height. Its defaults of 0 and 1 keep other callers unchanged. Here I pass `y` and the first entry of `src.block_shapes[0]`, which is the tile height of band 1.

I take the block shape from band 1 only and assume all bands share it, which is the common case. A striped file reports a small strip height and should still work. The HDF5 reader gets the same treatment from `ds.chunks`, with 1 when the dataset is not chunked. A test should check that, for a crop starting mid-tile, every block boundary after the first lands on a multiple of the tile height in file rows. It should also check that the assembled array matches a plain full read.